The spec manager and KUID hash table test file does not follow the project's formatting style. Many lines run past the column limit. Loop bodies sit on the same line as the `for`. Trailing comments use two spaces before `//` instead of one. Case tables are laid out by hand in ways the formatter would not produce. The file should match what the project's formatter outputs, as the sibling test files are being brought into line at the same time, so that later formatting checks and diffs stay clean. Test behaviour must stay exactly the same.

This file holds the `KUIDHashTable` tests, the `SpecManagerTest` fixture tests, and the `KodrinBaseSpecTest` cases. It compiles and its assertions are fine. The problem is layout. Several `manager_.CreateSpec(...)` calls run well past what looks like a 100-column limit. Single-statement loops such as `for (int i = 0; i < 13; ++i) at = table.EraseAt(at);` keep the body on the header line. Trailing comments have two spaces before `//`. The build-version and name case tables use one entry per line, where the formatter would pack them.

The other test files in this effort get the same treatment: wrapped long calls, loop bodies moved to their own line, single-space trailing comments, and `protected:` indented by two. That points to a formatter configuration being applied across the test tree, not hand edits. So I run the formatter output here too and keep every change whitespace-only. Hand-tuning some lines would just be undone the next time the formatter runs.

The effects I expect are these. Most long declarations break after the `=` and continue with an eight-space indent. The `CreateSpec(...)->Release()` chain that overflows moves `->Release()` to its own line. The overflowing `EXPECT_EQ(manager_.CreateSpecFromFolder(...), nullptr)` opens with the first argument on a new line. The `KodrinBaseSpec` constructor arguments wrap under the open parenthesis. The two case tables bin-pack several entries per line. The aligned trailing comments in the bucket table lose their extra padding but stay aligned, one space after the longest entry.

What I have to watch is that no token changes. The expected bucket values stay the same, including the `(0xFFFFFFE0u ^ 3u) % 4093u` expression. The ten build-version cases keep their order and values: 2.895, 2.905, 1.005, 99.505, 1.3, 2.0, 2.0, 2.0, 2.0, 1.3. The five name cases stay in order. The expected walk order after erasures, `{1..12, 26, 27, 28, 29}`, is untouched. String literals like `"kodrin-build 0.5\nmesh-table {\n}\n"` must not be split. The formatter keeps a literal intact unless it overflows, and these don't. A few one-liners stay as they are because they already fit, such as `if (c.build != 0.0f) config.SetNamedTagFloat(...)`. That suggests the configuration allows short ifs on one line but not short loops.

Nothing else has to change for this file. No declarations, helpers or includes move. `MakeSpec`, `ConfigOfKind` and the `CountingFactory` usage keep their signatures and only get rewrapped. The other test files are reformatted separately. If the project has a formatting check in CI, it should now pass for this file.

For verification, the test pass should be identical before and after. The same tests run, with the same names and the same assertions, because the token stream is unchanged. The real check is that running the formatter on the result produces no further changes, which shows the file is at the formatter's fixed point. A quick scan of the bucket and build tables confirms that packing did not reorder or drop any entry.